An inventory pass is slow when many plugins share a directory tree. For each plugin the installed-version lookup walks the whole tree on disk again, once for every file mask it tries: the explicit version file, then each history, change log and read-me mask. With hundreds of plugins this means hundreds of full directory walks. Within one pass each tree should be read only once, and each mask should be matched only once. The results must stay exactly what they are today.

Right now FindVersionTextFiles calls FindFilesRecursive(directory, mask, true, dated, true) for the versionFile mask. If that finds nothing, it calls it again for each mask from versionFileMasks(stem) until one matches. Every call goes back to the disk. VersionFromTextFiles gets no state between calls, and neither does the InstalledVersionFinder that the item identifier builds for each plugin. So plugins that share a directory repeat the same walks. I want a cache object that holds state for one pass. It keeps a FileTreeListing snapshot per directory, and it keys the dated matches by directory plus a NUL character plus the mask. The NUL probably cannot appear in a path or a mask, so two different pairs cannot collide.

The cache is optional and defaults to nullptr, so callers that pass nothing still walk the disk as before. The identifier creates the cache in usePassCaches and hands it through the finder. A cached result has to equal what FindFilesRecursive appends, in the same order and with the same dated "yyyyMMdd|path" format. The newest-first sorting after the search is unchanged, so that order matters. Snapshots do not see files written after the tree was read, which is why the cache must not outlive the pass. Tests should compare cached and uncached results for several masks, including "*.*" and mixed case. They should also cover a tree whose names differ only in letter case, and check that a repeated lookup does not read the tree again.